The formatting engine's public functions, structs and classes cannot be used when the engine is built as a shared library. Their symbols are not exported, so other libraries and programs fail to link against it. There is a second problem: the per-thread SeparadorInserido flag is defined inline in a header. Each module that includes it may get its own copy, so a caller can miss a separator that the engine's formatting routine raised. The engine should work as a shared library, and all modules on a thread should see a single SeparadorInserido.

Today the engine's public headers declare everything without any linkage annotation. Examples are formatar_entrada, formatar_entrada_em, formatar_cnpj_alfanumerico_entrada, formatar_saida, formatar_saida_cnpj_alfanumerico, numero_plano and com_ponto_decimal, along with the SinaisFormatacao and TextoFormatado structs. The class Formatar, the Erro exception, nome_tipo_erro, configuracao_mascara, checagem_saida and the published-enumeration lookups are in the same state. In a static build that is fine. In a shared build those symbols are not visible to consumers, either because the platform needs explicit export or because the build hides symbols by default, so linking against the engine breaks.

The flag is the subtler part. SeparadorInserido is an inline thread_local int32_t in its header. Inline variables are merged within one linked image, but not across shared-library boundaries. The engine's Formatar routines would set their own copy, while a consumer library that reads the flag after a call could see a different copy that stays at zero. SinaisFormatacao exposes separador_inserido as a return value, but code that reads the global directly still depends on it. My fix is to turn the header into an extern declaration with the export annotation and a comment saying it is one per thread and defined in the engine. I will then give it exactly one definition, initialised to 0, in the translation unit that implements Formatar. That file should include the separador_inserido header so the declaration and the definition are checked against each other.

For the exports I am adding an export header, engine_export.hpp, and putting its macro on every public free function, struct and class. A blanket "export all symbols" switch in the build would be less typing, but it does not cover data symbols such as the thread_local flag, and it would export internals that should stay private. A module definition file would also drift as functions are added. An explicit per-declaration macro keeps the exported surface equal to what the headers promise, and it expands to nothing in a static build. Things that need no export stay as they are: the constexpr template valor, inline constexpr constants like CodigoMensagemCritica, and the enums.

There are some edge cases to check. Placing the macro before the return type on functions with default arguments changes nothing about the defaults. The placement on structs and classes goes between the keyword and the name, so that is where the macro goes. Erro derives from std::runtime_error, and exporting a class with a standard-library base may draw a compiler warning on some toolchains; that needs a look. More important, I still need to confirm that the toolchains we target accept export and import of a variable with thread storage duration. If one does not, the flag will need an accessor function instead.

Outside these headers, the build has to define the macro's "building the engine" state only when compiling the engine itself, and has to produce or install the export header so consumers can find it under pjtcampovivo/. The other public headers I have not touched yet need the same check. Any header that still carries an inline thread_local or inline non-constexpr variable has the same duplication risk.

A test should build the engine as a shared library and link a separate consumer against it. The consumer calls the exported formatting functions, such as formatar_entrada on a value that makes the routine insert a separator, and then reads SeparadorInserido from its own module and expects the flag the engine set. A second thread should see its own zero. The static build should also keep passing the existing tests unchanged.